Programs that start through the standard application entry run their registration pass only with the stages the program itself lists. The engine's scene classes and controllers are left unregistered, so scene archives cannot be read or written. They should be registered in every program without each program having to add them.

Right now RunRegistrations hands the caller's CRegistrationList straight to Reflection::RegisterAll inside the try block. A CException thrown there is caught and turned into a failure return. Nothing in this path knows about the scene types, so every program would have to list them itself. The scene module already exposes Scene::AddSceneRegistrations, which appends its stages to a list, and the fuzz seed writer calls it on its own list before RegisterAll. The simplest fix is to copy the program's list, append the scene stages, and register the combined list, all inside the same try. That way a clash or ordering error still comes out as the usual failure.

I copy the list rather than changing the const reference, so the caller's list stays untouched. The remaining risk is a program that lists scene stages itself and so registers them twice. It is probably worth checking how RegisterAll treats duplicate stages, and callers that add scene stages by hand should drop them. A test should start a minimal application with an empty list and confirm that scene classes can be resolved and a scene archive can be round-tripped.